Saving large pictures as JPEG is slow because the whole image goes through a single encoder on one core, even on machines with several cores sitting idle. For multi-megapixel photos and scans this makes export noticeably sluggish. The goal is faster JPEG writing for big baseline images, using the available cores, while the saved file still decodes to exactly the same picture as before. Progressive and optimized-table output, small images, and single-core machines should behave as they do today. An empty image should still be refused with the same error.

Today JpegCodec::write checks for a null bitmap, then drives one libjpeg compressor over every scanline from 0 to bmp.height(). It picks grayscale or RGB input and reads rows either directly (Rgb24, Gray8) or through a conversion. It applies the jpeg.subsampling choice to component 0's sampling factors, writes JFIF density and the ICC profile, and returns the memory buffer. All of that is sequential, so a large picture runs on one core no matter how many the machine has.

Baseline Huffman coding with default (fixed) tables is position-independent across restart intervals. If every MCU row ends in a restart marker, a band of whole MCU rows encoded on its own produces entropy-coded data that can be spliced after another band's data, provided the restart marker numbering and the frame height in the SOF are fixed up. So I pull the body of write into a helper, encodeRows, that encodes rows [y0, y0+rows) as a complete stream, optionally with restart_in_rows = 1. It sets image_height to rows, offsets the scanline index by y0, and sizes the initial buffer guess from rows rather than the full height. The null check stays in write.

I don't want to parallelize inside one libjpeg instance, because that isn't possible, and I don't want to write raw Huffman coding myself. Encoding independent streams and splicing them reuses libjpeg completely. The splicing lives in a separate jpeg_bands header as joinJpegBands, which takes the parts, the MCU-row count per band, and the full height. That function still needs writing. It has to keep the first band's headers, patch the SOF height, strip each later band's headers and EOI, and renumber RSTn markers so they stay consecutive modulo 8. It also needs a marker between the last row of one band and the first of the next, since libjpeg emits no restart after the final interval. If it returns an empty array, I fall back to a single encoder.

Banding only applies when it is sound and worth it. Progressive or optimized output uses per-image tables and multiple scans, so those stay on the single path. It also needs at least 2,000,000 pixels, a height of at least four MCU heights, and more than one thread, using min(4, idealThreadCount). MCU height is 16 for colour 4:2:0 or 4:4:0 and 8 otherwise, which matches the vertical sampling factor. Band boundaries are computed in MCU rows, so every band except the last is a whole multiple of the MCU height. The last band is clamped to bmp.height(). Band 0 runs on the calling thread and the rest run via std::async. Any failure reports the first error found. The JFIF density and ICC segments are written per band, but only the first band's headers survive, and that should be confirmed in the joiner.

Bw1 input goes through the conversion path inside encodeRows, and y0 offsets it the same way. That conversion path is probably only reading the bitmap, so concurrent reads should be fine, but I should check that it has no shared mutable state. I also need the includes for QThread, <future> and <vector> if they are missing.

Tests should encode a large image, such as 2000×1500 in both RGB and gray under each subsampling, with a height that is not a multiple of the MCU height. The banded result should decode pixel-identically to the single-encoder result. The output should parse as one valid JPEG with the right dimensions and consecutive restart markers. Progressive and optimize should take the old path, and a null bitmap should still fail with "there is no image to write".